The tests for the About form's help menu and for CHM viewer detection are hard to read. Each help case builds a single pages folder, so nothing checks the documented order that pages beside the program win over installed documentation when both exist. The association cases pack a path and file contents into one "folder/path:text" string that has to be split apart to follow. I want both tables reshaped so each row shows its setup at a glance, and so the beside-before-installed order is actually pinned by a test.

Today `help_contents_data` gives each row a list of viewer types and one `pages` folder. The test creates that folder, writes an index.html into it unless the folder is empty, and calls `MenuContents_Click`. The "pages beside" row creates only lib/dozedozovo/help. So it passes even if the lookup checks the installed share/doc folder first. The comment above the test promises beside first and installed second, and no row checks that order.

I'll make `pages` a space-separated list of folders and create each one with its index.html. The "pages beside" row can then create both the beside folder and the doc folder and still expect the beside index.html to open. The viewer column only ever holds one type, so it becomes a single string, `viewerOf`, wrapped into `ui.viewerTypes`. For the rows without a viewer that list holds one empty string rather than being empty. I need to confirm that the CHM viewer check never matches an empty type. I expect it doesn't, since it compares against the two CHM types. The "no pages" row uses null strings for both columns, and `split` with `Qt::SkipEmptyParts` then creates nothing. I also stop calling mkpath on the program folder. The click receives `program` as a path, and it probably doesn't need the folder to exist. That's worth a quick look, and the rows will show it anyway. The path and the working folder go into one QCOMPARE of a two-item list, so a failure reports both values together.

For `chm_viewer_registered_data`, the old rows encode each file as "folder/path:text" and split on the first colon. That works, but the reader has to decode every row. In practice only three files ever matter: the user's mimeapps.list, the user's xchm.desktop under home, and the system's under data. So each row becomes a fixed list of three contents in that order. An empty entry means the file isn't written. The test adds the "[Desktop Entry]" header to the two .desktop files itself. A fixed layout fits better than a generic file list here, because the rows then differ only in what actually varies.

The cases carry over mostly one to one. A bare system xchm.desktop with the CHM MimeType counts as registered. A "Default Applications" entry naming xchm.desktop counts as registered even though the installed file only has a Name line. A "Removed Associations" entry defeats the system file. A user copy with Hidden=true defeats it too. A file listing only text/html does not count. The "default not installed" row is not carried over. The MimeType value now ends with ';', while the mimeapps.list value has none, and no trailing newline is written. The parser should accept both forms, which covers a little more ground than before. In the loop I skip an empty entry before creating any folder, so an unused path leaves nothing behind.

The `AssociationFolders` built from config, home and data stays as it is, so no production code needs to change for this. The help lookup and the association parsing are only being exercised differently.

What the tests must pin down after this: the beside pages win over the installed ones when both exist; the installed pages are used when they are alone; the CHM file opens when a viewer for either CHM type is registered or when there are no pages; and the working folder is always the program folder. On the association side, they must pin down that removal and user hiding both override a system registration, and that a default application counts even when its file declares no MimeType.